The fault proxy used by the CalDAV sync scenario tests cannot reproduce several ways real servers break a pull. It cannot send a reply whose body stops halfway through the XML while its Content-Length still matches, so the reply looks complete to HTTP. It cannot list objects with hrefs and ETags but no calendar data. It cannot answer with a non-XML page, such as a login or maintenance page returned with 200. Without these faults the tests cannot show that a damaged pull fails the run and leaves local events untouched.

Today the proxy's rules can answer with a status and a body, but that body always goes out with an XML content type. Its only cut keeps the full Content-Length and closes early, so the client sees an incomplete transfer. Every forwarded body is passed back as the upstream sent it, after dechunking. That leaves three gaps. A reply that is complete at the HTTP level but whose XML is cut off needs its own action: halve the body and let answer compute the length from it, which is the -1 passed when the action is not Cut. Servers that leave out calendar-data need another action that strips those elements from the forwarded multistatus, so the client has to fall back to a multiget. A non-XML page can reuse Action::Status if the rule carries its own content type.

So I add Truncate and DropData to the Action enum and a contentType member on Rule that defaults to the XML type. Existing rules, failWith included, then keep sending the same header. The new answerPage sets that member. In handle, the new actions go to the same branch as Cut and Pass, so without an upstream they fall through to whatever that branch already does. In forward, the body becomes mutable and is changed before answer is called. I strip calendar-data with a regex that accepts any namespace prefix, attributes, and the self-closing form, with dot matching newlines. The match must be non-greedy, or one match would eat everything from the first element to the last. The header comment and the method comments need updating to describe the new faults.

Tests should drive each fault in turn: a truncated listing, a truncated multiget, and a listing answered with an HTML page. Each should fail the run with no event removed or rewritten. For a listing without data, a test should check that the objects are still fetched through the multiget.